Every script-visible entity class (Plane, Box, Text, Sprite, Grid, Model, Scene) carries its own Python back-pointer. Each also re-implements the same GetPyObject, GetClassName, SharedFromThis and SharedFromThisConst overrides by mixing in IWrapper. The copies tie the native primitives to the scripting layer and can drift apart. We want native entities to be plain C++ objects again. The link between a script subclass and its Python object should be handled in one place by the binding code, not in each class.

Right now Plane and Box both inherit from Entity and IWrapper and hold a `PyObject* self` that defaults to nullptr. They override GetPyObject to return it, and they declare GetClassName, SharedFromThis and SharedFromThisConst, which are defined out of line. That same pattern repeats across Text, Sprite, Grid, Model and Scene. Some of those classes even take `self` as a constructor argument. The particle bindings already show a better shape: a `Scripted<T>` template that wraps any entity type, holds the Python object, and answers the wrapper calls. I'm generalising that into a shared script-class helper that the bindings use, so the per-class copies can go.

For Plane and Box, I drop IWrapper and the `self` member and remove the SharedFromThis pair. GetClassName stays as an inline override returning the plain names "Plane" and "Box", so a native instance still reports a sensible class name. A script subclass gets its real type name from the wrapping layer instead. I keep `GetBoundingBox` on Box and leave the geometry members alone. The out-of-line definitions in the source file have to go. Any caller that read `plane->self` or built these with a Python object needs a look, probably the primitive bindings.

A test should create a Plane and a Box from script and check two things. Fetching each back from the scene should hand back the very same Python object. And a purely native instance should report "Plane" or "Box" with no Python object attached.